Looking up one key in an INI file currently reads the whole file into memory and decodes all of it before the search begins. That costs memory on a large file and wastes time when the key sits near the top. The lookup should read the file a piece at a time, hold no more than the current line and the result, and stop as soon as the value is found or its section ends. Results must not change for ordinary files. Name matching should also ignore case for every letter the system knows, not only Latin and Cyrillic.

Today `DecodeFileBytes` turns the whole byte string into UTF-8. It decodes UTF-16 LE or BE when it sees their byte-order mark, strips a UTF-8 mark, and otherwise returns the bytes untouched. `FindValue` then walks the decoded text line by line, splitting on LF, CR LF or CR. `SameName` folds case through a small hand-written `FoldCase` that knows only A–Z and the basic Cyrillic capitals. The caller reads the file whole first, so memory grows with the file, and every line gets decoded even when the key is in the first few.

I want a line reader that takes bytes in pieces, decides the encoding from the first three bytes, and calls a per-line hook that can say "stop". The lookup becomes a subclass whose hook ends reading once the value is found, or once a second section header appears while we are inside the wanted section. `DecodeFileBytes` can reuse the same reader by collecting each line's text. I prefer this to chunking the old `FindValue`, which needs the decoded text whole. The byte and UTF-16 paths stay separate so that 8-bit lines are not converted unless they matter. A line outside the section that is blank, a comment, or does not start with `[` can be skipped by its first non-blank unit, without decoding. ANSI text goes through `platform::AnsiToUtf8`, and the case folding through `platform::LowerCase`. The UTF-8 helpers move out to a shared header.

Piece boundaries bring several edge cases. The byte-order mark can arrive split across calls, so the first bytes are buffered until there are three. A file shorter than that is decided in `End`. A CR at the end of one piece and an LF at the start of the next must make one line end, so the reader remembers the CR. A UTF-16 unit can be split too, so the odd byte is carried over, and an odd last byte of the file is dropped. A final line without a line end still has to reach the hook.

Memory is bounded by keeping only the first `kLineKeep` units of a line. Beyond that I record that the line was cut and what its last non-blank unit was. That keeps trimming honest: a cut line gets only leading trimming, unless everything past the cut was blank. It also keeps quote stripping honest: if the line's true last character equals the opening quote, only the opening mark is removed. The value is still limited to `kMaxValueChars`. `DecodeFileBytes` now ends every line with LF and would cut very long lines. Its callers probably need a look to confirm that is acceptable.

For `SameName`, a byte that starts no valid UTF-8 sequence should still equal only the same byte and never fold. Other code points compare equal either directly or through the system's lower-casing. The platform header replaces the OS-specific code in the file-reading caller. That caller now has to feed the scanner in pieces of `kReadPiece` bytes instead of reading the file whole.

Tests should feed the same file in one piece and byte by byte and get identical results. They should cover:
- a BOM split across pieces;
- CR LF across a boundary;
- UTF-16 LE and BE, with an odd trailing byte and a lone surrogate;
- a quoted value on a line longer than the kept part;
- early stop at the next section of the same name;
- files of zero to two bytes;
- case-insensitive keys beyond Cyrillic;
- invalid bytes that match only themselves.